In the performance (commission) window, the sales, percentage and profit boxes only take digits when typed by hand, and a typed letter brings up the prompt "不能输入字符，只能输入数字。". Pasting gets around this. Pasting "1,000" or "5%" or plain letters into a box is accepted, and the commission is recalculated from the bad text, so "1,000" quietly counts as 1. Pasted text should be treated the same way as a typed letter: show the same prompt, leave the box holding what it had, and leave the commission figure as it was.

Right now PerformanceWindow connects textEdited on m_sales, m_salesPct, m_profit and m_profitPct straight to a recompute lambda. That lambda rewrites m_salesComm and m_profitComm through PerformanceStats::commission. The digit check is done by a key filter that looks at single keystrokes. A paste never goes through that filter, so whatever text lands in the box is handed to commission(), which probably reads only the leading number. That is why "1,000" comes out as 1.

I want to check the text where it arrives, not add more key handling. textEdited fires for both typed and pasted edits, and it does not fire for setText, so the commission fields I write programmatically won't call back into this. For each box the handler trims the text, drops a single leading minus sign, and tests the rest with isNumericText. If that fails, it calls undo() on that box, raises the same Stop prompt the key filter uses, and returns without recomputing. Calling undo() is the simplest way to put back exactly what was there before, including when the paste replaced a selection. Taking the minus sign off first keeps a negative value from being refused. I still need to check whether isNumericText accepts an empty string, because clearing a box also emits textEdited and should stay allowed.

The test logs in, opens the window and finds the boxes by object name (Text1, Text2, Text3). It types 1000 and 5 and expects 50.00 in the commission box. Then, for each case, it selects all the text in a box and pastes through the clipboard: "1,000" and "abc" into sales, "5%" into the percentage. Each time it expects exactly one prompter message with the refusal text, the box keeping its earlier value, and the commission still at 50.00. The test needs QClipboard and the PerformanceWindow header included.